Text pasted into an entry's body, extended text or excerpt from web pages or other programs often carries no-break spaces and line separators. Today these come back changed after a save, an undo, or an entry started from a memo. Every character should be stored exactly as it stood.

Today `frmContents::saveEntry` reads the three multi-line fields with `toPlainText()` before `Files::toCrLf`. The undo history does the same in `InitUndoRedo`, `field_Change` and the compare in `restoreSnapshot`, and so does `frmGetZettik::Btn_OK_Click` for the memo text. Qt's plain-text export is not faithful: it turns no-break spaces into ordinary spaces and line separators into newlines. A single unrelated edit therefore rewrites the whole stored entry. Patching the result afterwards cannot work, because once a no-break space has become a space there is no way to tell the two apart.

I will put one reader, `FieldText::of`, in its own header. It probably works from the document's raw text and maps only the paragraph breaks to `\n`. Every place that reads these fields has to call it. If the undo history kept the lossy form, the `differs` check and the restored text would drift from what saving produces.

A test should open a stored entry holding U+00A0, U+2028, a tab, an ideographic space, the CP932-ambiguous 〜¥− and an emoji. It should then type, undo, touch only the title, save, and check that every other column is unchanged. A second test should take memo text through the memo picker and expect every character back, with only CRLF coming back as `\n`.